Reopening the commit list for a repository that has not changed is still slow. The walk order is already remembered between calls, but every call still seeds a fresh walk from HEAD and every branch, and it re-reads each commit object to build its row. Large histories pay nearly the full cost again. I want repeated loads to be cheap, ideally a small fraction of the first load, even at limits in the tens of thousands. The rows must stay exactly the same, including when commits vanish, HEAD moves, or shallow/graft files change.

Today `load_commits` always creates a revwalk and calls `seed_walk`, which pushes HEAD and every local and remote branch tip, then builds a `WalkKey`. Only after that does it ask `find_walk` for a remembered order. So the memo saves the walk itself but not the seeding. Seeding calls `git_revwalk_push` once per tip, and probably has to resolve each one to a commit. After that, `append_commit_row` calls `git_commit_lookup` for every id in the order and copies out the summary, author, time and parents. The comment already admits this: "commits are still read afresh for every call". With a long order, those lookups likely dominate repeated loads.

Both costs depend only on things that cannot change under a given id. Whether an id can seed a walk is fixed once that id names an object. A commit's summary, author and time never change. Its parents can only change through the shallow and grafts files, which `read_history_files` already captures. So I can work out the key without seeding a real walk. I add a `predict_key` that mirrors `seed_walk`: it reads HEAD before and after, iterates branches, and asks a per-repository table of seed outcomes for each id. Unknown ids get tried on a scratch walk and the result is remembered. `seed_walk` records its own push outcomes too, and records HEAD only when HEAD did not move between reads. If the predicted key hits the memo, no walk is seeded at all. Otherwise I fall back to the existing path: a new walk, `seed_walk`, a second `find_walk` using the real key, and `run_walk`.

For commit data I keep a `CommitCore` per id in a per-repository cache rather than whole `CommitRow`s. Labels come from refs on each call, so they must still be attached fresh. The cache is keyed by the common directory because worktrees share one object store. `commit_cache` clears the cached commits when the history files string differs from the one stored. A cached entry is only trusted if `git_odb_exists` still reports the object. That way a commit whose object is gone is skipped exactly as a failed lookup would be. If getting the odb fails, the pointer stays null and cached entries are used without that check. When the memo is disabled there is no cache: `CommitSource` reads into a scratch core, and `predict_key` is not called, so behaviour matches the current path.

Edge cases to watch. If HEAD moves between the two reads in `predict_key`, it returns nothing and the real seeding path runs. HEAD may be unborn, in which case there is no id to test. Branch iteration errors are skipped the same way in both functions, which keeps the predicted and real keys consistent. The `objects` list in the memo is bounded with the same `MAX_WALKS` limit as walks, most recently used first. `clear_walk_memo` must now drop the objects list as well, which also clears the seeds.

Elsewhere, the header gains `CommitCore`, `commit_cache`, `cached_seed` and `remember_seed`, plus the types include for `OidHash` and `OidEqual`. The benchmark gets a repeated case at limit 50000 so the gain is visible on deep histories.

Tests should pin down several things. Repeated loads must return rows identical to the first load. A commit whose object disappears must drop out of the rows. Writing a shallow or grafts file must change the parents shown. Moving HEAD or a branch must yield a different order. Disabling the memo must give the same rows, and `clear_walk_memo` must leave no stale commits behind.